Command codes are written as bare numbers in many places, each file defining its own constant under its own name: 228 is kSelectBranchCode in one place and kCodeSelectBranch in others, and 28 and 218 appear twice each. The rule for whether a caption can name a scene file lives in the scenario export code, apart from the other scene-name rules. I want each command code defined once under its CMD_ name and one scene-name rule, so the copies cannot drift apart and readers do not have to cross-check numbers.

The export code defines its own kCreateCharacterCode = 48 and passes it to fill when it builds the character records. It also has a private forbiddenInFileName helper and a public isSceneFileName, declared in its header. That function rejects an empty caption, "." and "..", and any single-byte code below 0x20, 0x7F, or one of \ / : * ? " < > |. A double-byte code above 0xFF never counts as forbidden. Elsewhere, the RLD encoder has kBlockCode = 5, the message-group header has kMessageGroupCode and kMessageCode, the expansion header has five branch and title codes, and the command record and node manager keep their own copies under other names. The CMD_ names already appear in comments, so one shared header that defines them is the obvious home. Every user includes it and drops its local constant. I prefer that to keeping the locals as aliases, because aliases would keep the second naming alive.

isSceneFileName moves into the scene-name rules and becomes "not empty and no sceneNameProblem". I delete the export copy and its declaration. Anything that called it through the export header now needs the scene-name header instead. I still need to confirm that sceneNameProblem rejects ".", "..", control characters, 0x7F and the nine separators, and treats double-byte characters as whole characters. Otherwise the merge quietly loosens the rule.

Tests should check that each CMD_ value matches the number it replaces (48, 5, 28, 218, 228). For isSceneFileName they should cover the empty caption, "." and "..", a name with ':' or a control character, and a double-byte character whose trail byte equals a separator byte, which must still pass.